The calibration run writes its chosen values without ever trying them on the camera. It should drive a short set of real moves with the chosen values and compare where the camera lands against the prediction. An axis that misses, or a lens that misses at a speed the user fixed by hand, should be reported, so that a bad calibration is caught before the user relies on it.

The session header today declares the run's steps from measure through choose, report, check and write, and none of them moves the camera with the chosen values. I am adding two steps, land_check and landed. The first drives the landing plan and returns false if the camera fails or the run is stopped. The second says whether the camera landed as predicted. They live in their own source file, and the plan itself goes in a separate landing module, so the header comment gains a line pointing to both. Session needs somewhere to keep the result: landing_misses names the axes that landed off their prediction, and landing_lens_kept records that one of them is a lens at a speed not chosen by --lens-speed auto, so the report can say that the user's fixed speed is the likely cause.

The report also has to explain a MoveSpeed that was lowered for the camera's start latency. A bool, move_speed_for_start, lets it tell that case apart from the time-step case. The lens tables now start with an explicit axis and -1 markers instead of default values, probably so that an unmeasured axis can be recognised. A test should check the plan's moves for each axis and range, including a tilt near its end and a focus near its limit. It should also check that values fitted on true curves land as predicted while curves 15 % too fast are flagged, and that the camera ends back where it started.